Every QZ-writing operation (convert width, make, combine, connect, pick up molecules, pick up scenes) has to remember two steps after its scene loop: run the loop, then separately finish the output and open the result. If a caller forgets the second step, the file is left unfinished. Errors that end a run only get the "what the output kept" sentence if they belong to a fixed list of four kinds. I want finishing the output, opening it on success, and explaining what was kept on any project error to happen in one place. The error's own kind should be kept, so it is still shown as a plain message or as an error.

Today the output-aware `RunSceneLoop` wraps the plain loop and catches `CalculationError`, `Refusal`, `FileError` and `ConversionError` one by one. For each it calls `ThrowKeeping`, which stops the output and builds a new exception of the caught static type with `keptSentence()` appended. Any other error kind skips the kept sentence, and a derived error is sliced to its base when it is rebuilt. Each caller then hands the outcome to `FinishOutput`. On a stopped run that calls `stop()` and turns a recorded failure into a fresh `FileError`. On a done run it calls `finish()` and opens the file through `ctx.shell`. That is two calls every operation must pair correctly, and two paths that describe a write failure in different ways.

I'll fold the finishing into `RunSceneLoop` itself and have it take the whole `RunContext` instead of just `progress`. Errors get one `catch (Error&)`: stop the output, call `addContext` with the kept sentence, and `throw;`. Rethrowing the original object keeps its dynamic type, so `ReportFailure` can still tell a refusal from a real error. After a normal return, stopped or done, I call `output.finish()`. On a failed commit, `QZWriter::finish` already adds the kept sentence itself, and I'll change it to `addContext` and rethrow the same way. The shell opens the file only when the outcome is `Done`. `finish()` runs outside the try, so its failure does not get the sentence twice.

Every caller drops `FinishOutput` and returns the loop's result directly. `RunMakeQZ` keeps its overflow notice after the call. Tests and `ExpectingRefusals` should catch `Error` rather than listing kinds or catching `std::runtime_error`. Exceptions outside `Error`, such as out-of-memory, pass through without the sentence, as they do now. Tests should check three things. A stopped run leaves a valid, committed file and does not open it. A failing scene step throws its original kind with the kept sentence appended exactly once. A failed commit reports the kept sentence once.